Three test files each define their own temporary "program folder" helper: a fresh directory where they write, read and list the settings file. The copies have already drifted apart. One returns the file path as a QString, another checks that the path is a regular file before reading, and a third can set file modes. I want one shared helper so the tests agree on what "no file" means and on how they prepare the folder.

In this file, the local `Folder` struct wraps a `QTemporaryDir`. It offers `file()` as a `std::string` ending in "/Korvex.cfg", `write()` that checks the open and the byte count with QVERIFY/QCOMPARE, `read()` that returns "(none)" when the open fails, and `entries()` that lists everything in the folder, hidden entries included. Another test has nearly the same struct, but its `file()` returns a QString and its `read()` also requires `QFileInfo::isFile`. A third file's version takes a name and a mode and writes through `open`/`fchmod`. Keeping these in sync by hand has already failed. So I'm moving a single `Folder` into tests/support/folder.h, in the korvex namespace, together with the "no file" text, rather than patching each copy.

The shared version has to serve all three callers. It needs `path`, `dir`, `at()` with and without a name, `write()` with a default name and an optional mode, `read()`, and `entries()`. Here I drop the local struct along with the QDir, QFile and QTemporaryDir includes. Any `folder.file()` calls further down this file still need a look, and probably become `at()`. Whether `read()` keeps the regular-file check matters for the tests that place a directory or a fifo at Korvex.cfg, so the existing load and save cases should keep passing unchanged.